The end-to-end suite for the video editor's window does not check two things users notice at once. It does not check that the window opens filling the usable screen while still enforcing a minimum size of 960×600. It also does not check that closing the window the way a window manager does actually ends the program. Without these checks, a build that opens a small window, lets the window shrink too far, or keeps running after its window is closed would pass. Tests are wanted that pin down all three behaviours under Xvfb, exiting with status 0.

Right now the fixture finds the editor's window with one `xdotool search --name "^Tamo Video Editor$"` call and reads the first id from its output. The startup test for a missing page has its own loop that repeats the same search for up to 30 seconds, sleeping 200ms between attempts. So there are two copies of the search, and the fixture's copy does not retry. If the window is mapped a little after the page logs that it is ready, the fixture sees empty output and fails. I want one helper, `findEditorWindow(timeout)`, that polls until a deadline and returns the first id or an empty string. The fixture and the missing-page test both use it, and the new close test needs it too.

The geometry check is simple under Xvfb because there are no panels, so the usable area is the whole 1280×800 screen. `xdotool getwindowgeometry` prints a "Geometry:" line, and I can look for "Geometry: 1280x800" in its output. It is only a substring check, but that is enough to catch a window that opens at some default size. The minimum size is different. xdotool does not expose WM_NORMAL_HINTS, so I need to read the min-size hint from the X server directly. That belongs in a small Xlib helper, `windowMinimumSize`, which fills in width and height and returns false if the hints are missing or not set. The test asserts that the call succeeds before comparing against 960 and 600, so a missing hint fails clearly instead of comparing against zeros.

Closing needs the same care. `xdotool windowclose` destroys the window outright, and `windowkill` kills the client. Neither is what a user's close button does. A window manager sends a WM_DELETE_WINDOW ClientMessage through WM_PROTOCOLS, and that is the path the program must handle. So `askWindowToClose` also goes in the Xlib helper file, and it sends that message. I declare both helpers at the top of the test file, outside the anonymous namespace, so they link against the definitions in x11_helpers.cpp. That file has to be added to the test target, and the target has to link libX11. The build files probably need a look for that.

The close test goes under EditorStartup rather than EditorWindow, because it ends the program and the shared fixture expects the program to stay running. It writes a tiny page that logs "up" and starts the program with TAMO_RESOURCE_DIR pointing at that page. It waits for the log line, finds the window, and sends the close request. Then it waits up to 20 seconds for the process to exit. A missing exit code means the program ignored the close, and I give that failure its own message. A non-zero code means it crashed or exited with an error instead of quitting cleanly, so I expect exactly 0.

One edge case is that the program may not have set up its WM_DELETE_WINDOW handling by the time the page logs. In that case the message could be ignored and the test would flake. Waiting for the page's log line first makes this unlikely, because the window and its protocols should be set up before the page runs. Another edge case is the search matching more than one window. Taking the first id matches what the fixture already did.

The program itself probably needs changes to pass these tests. It must size the window to the work area, set the minimum-size hint, and exit with status 0 when asked to close. Those changes live in the application code, and these tests pin down the behaviour from the outside.